When I select a row in the results table, the chart gives no sign of that row's values, so I have to find its point and hover over it. When the current row has a point on the chart, its figures should appear in a corner of the chart.

Right now `paintEvent` scales the painter and lets `chart_->draw` paint the chart, and that is all. `setCurrentRecord` stores `current_`, but nothing in the painting uses it. The only way to see a row's values is the hover text from `figuresOf`. My plan is to draw after the chart. I reset the transform first, so the box keeps normal font size and sits in widget coordinates, anchored at the bottom-right with a small margin, whatever the chart scale is. To map the table record to a chart row, I use `lower_bound` on `rows_.records`. That assumes the records are sorted, which I believe holds but still want to confirm.

A current row with no chart point, such as a blank or failed row, finds no exact match, and then nothing is drawn. That is better than showing stale figures. The hover text contains newlines, so I join its lines with spaces to keep the box on a single line. I reuse `figuresOf` rather than building a second format. The header comment on `setCurrentRecord` needs to describe the new behaviour. Record numbering must also line up with the table's rows, and probably also when a units line follows the header.

A test should check two things. A current row with a point shows its figures in the corner. A row without a point shows nothing.